The tests cover a sound server that gets killed in the middle of a recording. They check only that the recording stops with the phrase kept. Nothing checks what happens when the server hangs: it still exists but stops answering, which happens when its process is stopped. Nothing checks either that recording works again once the server returns. A hung server must not freeze Stop. Stop should end with what was heard, and say that the server did not answer where that applies. After a killed server restarts, or a hung one resumes, the next recording should hear speech again.

The present test suite, ASoundServerThatStops, is parameterized on two paths. One is Qt's stream on the microphone. The other is the server's own stream on the monitor, used once the microphone is removed. In a child process, each case starts a VoiceInputController, plays the "go forward" recording and kills the server. It then checks that recording ends with "The microphone stopped: The connection to the sound server was lost." and that the transcript is still goForwardText. Nothing after the recording stops is checked. There is also no case for a server that is alive but silent.

The capture side now handles this. AudioCapture::stop asks its thread with a bounded stopAnswerTime. It returns an optional description when the worker gives up. The controller picks that up through takeStopCutShort, which sets the error message only while a stop is in progress. The voice-level test should pin this behaviour down, and it should also pin down recovery afterwards. Both failure kinds share the whole setup: spawn the child, get the server, optionally remove the microphone, build the controller with AppleSpeechTranscriber, start, play and wait for playback. So I want that setup written once, not copied into each test.

I'll rename the suite to ASoundServerThatFails, with its own child marker. The setup goes into a helper that returns false in the parent, after running the child, and false in the child if setup fails. A plain ASSERT can't go in a non-void helper, so the helper uses EXPECT and returns early. The server, defaults and controller become members so the tests can use them after the helper returns. A second helper starts again, plays the phrase, and expects stop to yield goForwardText with an empty error message. Both tests end with that check.

The killed test keeps its existing expectations. Before restarting, though, it has to wait until Qt has actually tried and failed to reconnect. Otherwise the restart might race Qt's reconnection, and the test would not cover the case where Qt's stream has failed for good. I'll watch for the "pa_context_connect() failed" warning through CollectedWarnings, with a clear failure message if it never appears. Then server->start(), and the next recording must hear the phrase. That makes sure a new recording doesn't reuse a dead stream.

The hung test pauses the server, with a scope guard that resumes it even when an assertion fails. Otherwise a failure would leave a stopped process behind. Stop must then end on its own with the phrase, and afterwards the controller is neither recording nor finishing. The error message is only checked on the monitor path, the server's own stream, which waits for the last of what the server held. On Qt's stream, stop doesn't depend on the server answering, so I won't assert a message there. After an explicit resume, the next recording must hear the phrase again. That shows a capture thread abandoned mid-stop doesn't block later starts, which AudioCapture covers by replacing a thread that has been let go.

Timeouts stay as they were: 60000 ms waits and a 300s child run. The parameter names stay the same, so the instantiation only changes the suite name. I need to add the CollectedWarnings include. It's also worth checking whether the lower-level AudioCapture tests already cover the hang. They seem to, through a new ASoundServerThatHangs suite, so this test stays focused on what the user sees.